When the server has already accepted or rejected a batch of vouchers but the local journal fails to record that outcome, the error shown today gives only the journal's bare failure. The operator cannot tell that the server did act. The error should say what the server did with which rows, so people neither panic nor resend blindly.

In SendVouchers, after the poster gets a verdict for a slice of spooled vouchers, I build `part` from `spooled[begin..end)` and call `journal_.Record(part, accepted, why)`. If that throws a Failure, it goes straight up unchanged. Its description speaks only about the journal, even though the server has already committed or refused those rows. That context is exactly what matters when deciding what to do next. The summary counters after the call are also never touched for that part.

I wrap only the Record call. I catch Failure and rethrow a new Failure with the same number(), so callers that branch on the code behave as before. The new message names whether the server accepted or rejected, gives the first and last row of `part`, includes the original description, and says the next run reconciles from what the books hold. I use `part.front()` and `part.back()`, which assumes `part` is non-empty. That holds as long as begin < end here, and I should probably confirm it. Catching it here, instead of in the caller, keeps the row range and verdict within reach. A test should make the journal fail on Record and check that the number is kept and the text contains the verdict word, both row numbers and the inner description.